Box script output to a non-terminal character device, such as /dev/null or NUL, is written a line at a time as if it were a terminal. Only real terminals or consoles need line-at-once output. Other devices should get whole blocks, like disks and pipes, so that runs to them are not slowed down.

Today CreateBoxScriptWriter sets lineAtOnce whenever KindOf reports FileKind::Character. That kind covers terminals and also devices like /dev/null, NUL and serial ports, so all of them pay for line-at-once writes. The platform layers will tell a terminal apart, with isatty on POSIX and GetConsoleMode on Windows, and report a separate Terminal kind. I key lineAtOnce on Terminal only, and Character falls into block writing. The FileKind comments change to match, and FaultyFileSystem gains a reportTerminal switch so tests can fake a terminal.

While I'm here, BlockWriter::Room returns null when fewer bytes are left before the block is full. A line that would straddle two blocks then cannot be formatted in place and probably goes through a slower fallback. Rather than keep that split path, I give the writer room beyond the block: kBoxLineMaxLength + 2, presumably the longest line plus its line ending. Every line then fits in place, and Commit passes the full blocks and moves the rest to the front. I should check that the +2 really covers the longest line ending. Tests should pin down three things: a faked terminal still writes line at once, and /dev/null gets blocks; output stays byte-identical when lines straddle block boundaries, including tiny block sizes; a failed write during Commit drops the block and the bytes after it, then throws.